Every unsigned varint write in `Packet::doUInt` checks the sign before encoding, even though only the longest encodings can carry values of 2^31 or more. I want that check to cost nothing for the common short values while negative input is still rejected. The existing test never checks a negative value written with ample room, and it should, so the rejection stays pinned.

Today `doUInt`, when at least `kMaxVarintBytes` of write room remain, first tests `*value >= 0` and only then calls `writeGroups`, whose comment makes "below 2^31" a precondition. Any value that fits in one to three bytes is far below 2^31, so that test only matters on the four- and five-byte paths. I'll move the check into `writeGroups`. It returns 0 for 2^31 or more, tested only after the three-byte case, and `doUInt` advances the cursor only when the returned length is nonzero. A negative `int32_t` cast to `uint32_t` lands at 2^31 or above, so it takes that path. By then `writeGroups` has already written three bytes at `at`. The cursor stays at `start`, though, so those bytes are past the cursor and probably harmless. When the length is 0, `doUInt` drops to its existing failure handling, which I still need to confirm flags the error as before. I'll update the `writeGroups` comment to state the new return contract.

The test should write -1 with `doUInt` into a packet with plenty of room. It should expect `hasError()` and a position still at 0, so no partial bytes count as written. While in that test I'll also put braces around the single-statement `if` bodies that guard `EXPECT_EQ`, for consistent style.